The services fuzzer drives nodes, actions, timers and components, but it never touches input. Touch dispatch and touch listeners go unexercised, including re-entrant cases such as cancelling from onTouchBegan or removing a listener mid-dispatch. The fuzzer should cover them and check that listeners' claims and per-node listener sets stay correct.

The file's header comment is the fuzzer's description. Today it covers only the world of nodes, actions, timers and components, with a broken book aborting. I am wiring a touch module into the handler table behind new opcodes. It adds one-by-one and all-at-once listeners whose bodies are calls of the input, so their captures may hold the world's nodes. It also adds touches that begin, move, end and cancel, including from inside onTouchBegan, while listeners are paused, disabled, moved or removed. The header has to say this, or readers of the harness will not know what is fuzzed.

The comment should name the module's header and state its two books. First, no listener claims a touch that has ended. This matters because the dispatcher now records ended touches and drops claims when a listener detaches. Second, each node's listeners are exactly those it was given and not removed. The rest of the header stays as it is, since the input format is unchanged.